When a form fails to run, because of a missing field, no master band or an unprintable bar code, the error message names the form by its title. That title is whatever the designer typed, and it is often empty. Messages should name the form's file, so the user can tell which form is broken.

The FormRunner constructor takes only the Form today, so any message it builds can name nothing but the form's title, and that title may be anything or nothing. The designer even builds a throwaway Form only to copy the title in for conditionProblem. I'm changing the constructor to take the form's file as a filesystem path alongside the form. Every caller has that path within reach: the client run window, invoice printing, the designer's preview and the shipped-form tests. A setter would be easy to forget, so a required argument is the better choice, because the compiler then finds every caller.

In this designer test file, the printed() helper and the saved-form reprint test construct runners, so both need a path. "Test.inv" is enough, since these tests don't check messages. What does need a test is that messages start with "The form" and the file name only, such as "Quarterly.inv" from a full path, and never contain the title.